The class that reads recorder track files always reaches the real disk. It finds, opens and reads files directly, so tests cannot feed it a made-up folder. The binder reader and the audio writers are moving to an injectable file system, and the track reader should join them. The caller should hand it the file system to use for finding and reading a track.

Block reads also position the file and then read as two separate steps, with the 64-bit block offset narrowed to 32 bits on the way.

Last, the file carries its own private little-endian word loader. That work belongs in one shared place.

Today CTrackFile builds its path in the constructor with platform::JoinPath. OpenForRead calls platform::FindExactName(m_folder, m_name), which finds the on-disk spelling of the eight-plus-three name, and then opens it. ReadBlock computes a 64-bit offset of (n − 1) × kRecorderBlockSize. It checks the offset against GetLength, casts it to std::uint32_t for Seek with SEEK_SET, and then calls Read into m_scratch. Nothing here can be pointed at anything but the real file system. For a large file the cast in the seek would also cut off the top bits of the offset, although the length check has already passed the full 64-bit value.

The cause is that CRTFile and the platform lookup helpers are hard-wired to the host. The sibling readers are being rebuilt on a platform::FileSystem reference. CBinderFile and the new CLeadInTable pass it to CRTFile and to FindFile, and they read with ReadAt. The sound-form writers take one too, defaulting to platform::RealFileSystem(). CTrackFile should follow the same shape. It takes a platform::FileSystem& as a new constructor parameter and hands it to the CRTFile base. It resolves the name through FindExactName(Files(), …) so the lookup and the open go through the same file system. I give the parameter no default. That matches the binder reader, and it forces each caller to decide. Every construction site of CTrackFile therefore has to be updated, and those still need a look.

For the read itself I switch to a positioned ReadAt(offset, …) rather than keeping Seek plus Read. It is one call. It takes the offset without the 32-bit cast, and it matches how the binder and lead-in readers now read slots. The earlier seek failure path goes away. A failed or empty read still shows up as got == 0, which returns false. The m_bytesRead > GetLength() guard stays as it was, and the running count still grows by got. The scratch buffer is still sized kRecorderBlockSize + kDecodeSpill, and the decoders keep their current layouts.

The constructor no longer assigns m_path. OpenForRead opens the path it builds from the found name. Whether anything else reads m_path before opening needs checking, and I expect the base Open sets it.

The local LoadWord goes. The 20-bit and 24-bit group decoders call endian::LoadLittle32 from a shared endian header, which the WAVE writer now uses for its stores as well. The semantics must stay little-endian: byte 0 is the least significant. Otherwise the nibble word in DecodeGroup20 and the low-byte word in DecodeGroup24 would shuffle sample order without any visible error.

Edge cases worth keeping: block 0 still returns false before any read, and a layout with zero bits still refuses. A block at an offset equal to the length is rejected. The last, partial block still reads what is there. Tests should use a fake file system holding a track file under a different letter case, to prove the lookup goes through the injected system. They should read the first, a middle and the final partial block and compare the decoded bytes for 16-, 20- and 24-bit layouts. They should check that block n past the end, and block 0, return false. A case where the injected system lacks the file should make OpenForRead fail.